Dialogs and message boxes with a title bar are sometimes narrower than their title. A message box with short text, such as "Nej!" or a chat message "Hej" from a named player, cuts off its title, and so can the login, consent and auction dialogs. A player should always be able to read the whole title, however short the text below it is.

Today a QMessageBox sizes itself to its text and icon. With a one-word message it ends up too narrow for a title like "Meddelande från Wilhelmina", and the window manager truncates the title. The framed dialogs are fixed to nx × ny tiles through SetTiles, with nothing that checks the title. I want one measure, TitleBarWidth(title), in this header. It gives the width a window needs to show the title whole, with room for the window's icon and its buttons. Beside it goes WidenForTitle(QMessageBox&), which widens a box that comes out too narrow. SetTiles should let the frame grow wider than nx where the title needs it, but never past kMaxTilesX, so a long title cannot stretch a framed dialog without limit.

The message-box paths in the UI, Ask and RunModal, probably have to call WidenForTitle before running the box, and the framed dialogs rely on SetTiles. A test should open each kind of window: an Ask warning, a chat box run through RunModal, the login, consent and auction dialogs. It should check that none is narrower than TitleBarWidth of its title, and report the offending titles and widths.